When the data folder holds a symbolic link at the name of a series' key or certificate copy, such as EKU9003173C9.key or EKU9003173C9.cer, that link should never be followed. This holds whether the link points to one of the writer's own files elsewhere or to nothing at all. The check run before a receipt is issued should name the link and say what to do, and must not report it as a problem of access. The certificate and key readers should refuse it in exactly the same words. The file the link points to must stay untouched.

The series material check, seal::MaterialQueNoAbre, looks at the copies of the key and certificate in the data folder before a receipt is made. Those copies are then read through platform::pki::readCertificateFile and readPrivateKeyFile. Probably all of these simply open the path, so a link there gets read through. A dangling link would then most likely show up as a missing or unreadable file, and its message would talk about access. That message points the user at permissions when the real trouble is that something other than a plain file sits at that name.

I want one wording for this case in every place, so I'll use platform::files::linkRefusal(path), the same words the lock file, secret keys and backup handling give for a link at their names. The readers should put exactly that text in their error string, or in KeyReadError::detail for the key. MaterialQueNoAbre should include that text in its reason and drop any access wording. Refusing the link before the open happens, rather than opening and checking afterwards, is what keeps the target from being read at all. It also gives a dangling link the same answer as a live one, instead of falling through to a "not found" path.

The test should cover both copies and both kinds of link, live and dangling. For each case it sets the real copy aside, plants the link with test::EnlaceHaciaLoPropio, and checks three things. First, the reason contains the link words and not "acceso". Second, both readers fail with exactly those words. Third, enlace.cambios() reports nothing changed at the target. After each case it removes the link and puts the copy back, so the other cases start from a good folder.